The options window has a fixed size. The options page scrolls inside a small box, so most of its groups can never be seen at once. Users want to enlarge the window and have that size kept for the next run. It should never be smaller than today or larger than the screen.

Where no system tray exists, there is no way to quit from the window. Escape and Enter should act as Cancel and OK.

On a very first start in automatic mode with no usable local address, users are left puzzled. They should get a short explanation of the three modes.

Today the constructor calls setFixedSize(561, 333) and centres the frame on the primary screen's available area. Every child gets a hard-coded rectangle: the tab widget, the two status labels, and the OK and Cancel buttons. Nothing can grow, so the scroll box inside the options page stays at its small size. The only way to quit is probably the tray menu, and with no tray there is none. Nothing explains the modes to someone whose automatic mode has nothing to work with.

I will keep the exact old geometry as the smallest and first size, through setMinimumSize and resize. I will name those rectangles as constants and place them again in a resizeEvent handler, calling LayOutForSize. Each rectangle is moved by the growth beyond the smallest size, stretched by it, or both. The tabs and the scroll box grow. The buttons move right and down. The status labels move down and widen.

I prefer this to replacing everything with Qt layouts. That switch would disturb the pixel placement users know, and the placement tests pin. Centring moves into a Centre helper. RestoreWindowSize reads the stored width and height. It clamps them to the screen and to the minimum, and falls back to the smallest size for text or negative values. RememberWindowSize writes the size only when the user changed it. A size is not an edit, so it should be kept on Cancel as well as on OK.

A Quit button shares the button row. ShowQuitWithoutTray shows it only while no tray is available. This probably needs checking from showEvent, since a tray can appear or vanish. The keyPressEvent override maps Escape to Cancel and Enter to OK wherever focus sits.

For the first start, firstStart_ records that no settings file existed. ExplainModesOnFirstStart receives the local addresses, and shows the notice only in automatic mode, when none of them suits discovery, and when a display is present. A QPointer keeps hold of the notice while it is open, so it is never doubled and vanishes cleanly. The hideEvent handler may need to deal with it too.

Tests should pin the following:
- the unchanged geometry at the smallest size
- the grown positions after a resize
- the scroll bar going away once all groups fit
- the stored size after Cancel and after OK
- the clamping cases for stored sizes
- the Quit button's visibility, through the tray probe